In the advanced masonry crushing dialog, a number outside a field's allowed limits is not refused. The user can tab away from the field or press OK, and the bad value is taken into the crushing settings. The dialog should refuse such a value the way the other editor dialogs are meant to. It should warn the user when they leave the field and should not close on OK while the field is out of range.

Right now the constructor wires the option buttons and Command2. Command2_Click copies shown_settings() into settings_, clears crushing_dialog_from_properties and accepts, with no range check anywhere. The shared focus-watching validator in validating_field is gaining a check of QuilpField limits on focus moves and a focused_field_accepted() entry point. So I only need to attach one to this dialog. I won't keep a member pointer, because that would mean touching the header. A bare `new FieldValidator(this)` is parented to the dialog, and Command2_Click can find it with findChild.

The guard in Command2_Click is still needed. Clicking a push button doesn't always move focus, so the field being typed in would never be checked. The spandrel and load case dialogs exempt their Cancel buttons. This dialog's close path probably needs a look to make sure leaving without OK isn't blocked by the validator. A test should show that an out-of-range value brings up the warning, keeps focus in the field, and leaves settings_ unchanged after Command2.